Several places build the same error-reporting pieces separately: the message-box title taken from the application name, the CR LF line-break normalization, the message box itself, turning a caught exception into text, and the SQL-wait cursor guard. The statement runner in the data pages has its own copies, and so does the database grid. The grid widget and its data-source model also sit with the DB-Library layer, although they are UI components. The goal is one shared home for error reporting and the cursor helpers, and grid components that live apart from the database code. The statement-runner test should keep checking the same behaviour through the shared helpers.

Today `datapages` defines `messageTitle`, `withCrLf` and `showMessage` next to the statement runner. Its `guarded` helper catches `std::exception` and turns `what()` into text as UTF-8, with "Unknown exception" as the fallback. `DbGrid` has its own `boxTitle`, which computes the same `completeBaseName` of the application name, and its own `SqlWait` RAII class. The cursor helpers live in `app/sql_cursor.h`, and `DbGrid` and `DataSource` live in `namespace db`. This duplication invites drift: a title or line-break fix made in one place would miss the other.

I am moving the reporting code into `ui/error_report.h` under `namespace ui`, with `showMessage`, `withCrLf`, `applicationTitle` and `currentExceptionMessage`. The cursor header moves to `ui/sql_cursor.h` and takes over `SqlWait`. The grid and data source move to `grid/` and `namespace grid`. I am doing a real move rather than leaving forwarding aliases in `db` or `datapages`, because aliases would keep the wrong dependency direction alive. `guarded` can collapse to a single `catch (...)` that calls `ui::currentExceptionMessage()`. That helper probably rethrows the current exception and maps it to text. I still need to check that it keeps the same UTF-8 decoding of `DbError::what()` and the same fallback text, because user-visible messages depend on both. In the grid, `DbError` stays in `db`, so I add a using-declaration for it. `confirmDelete` switches to `ui::applicationTitle()`.

Every include of the old paths and every `db::DbGrid` or `db::DataSource` lookup must change: in the unit form, in the table browser and statement runner tests, in the grid_fetch tool and wherever `app/error_box.h` is used. The `findChild` lookups in tests depend on the right type, or they return null. The existing `lineBreaks` and `messageBoxLooks` checks should now call `ui::withCrLf` and `ui::showMessage` with unchanged expectations. Those cover CR LF, LF CR, lone breaks, the title as the executable base name and the text converted to CR LF.